The scene renderer never draws lines, dust or general sprites. Its second pass only sets the sun light, and its third pass stops at the general objects. These elements are missing from every rendered view. They should be drawn in their proper passes, and the scene test's expectations about the final render states should match.

Today rn_render_scene's second pass sets the sun light at full strength and draws nothing, even though its comment lists beams, lines and dust among its contents. The third pass ends with rn_render_gen_objects, so the render states the scene test sees at the end are the ones the general objects left: lighting on (state 137 is 1), cull mode 2, ambient 0x404040, and light 0 enabled. I am wiring in rn_render_lines_and_dust with the secondary flag for the second pass. For the third pass I add rn_render_gen_sprites right after the general objects and before the bounding-sphere debug draw. The sprite-quad and line helpers are declared alongside these.

Because the sprites now run last, the end-of-scene state changes, and the test has to follow. I expect lighting off, state 22 at 1 (probably two-sided), a white 0xFFFFFF ambient, and light0 disabled. The sun's specular of 1.0 and the material specular of 0.25 stay as the test already expects them. The test should pin down exactly those values, so that a later reordering of the passes is caught.